Several source files no longer match the project's formatting style. In this test file the includes are out of alphabetical order, with map placed before filesystem. Some statements run past the column limit, and wrapped calls and initializer lists are broken in ways the formatter would not produce. Running the formatter over the tree rewrites these files, so unrelated changes pick up noise and formatting checks fail. The tests, and the other affected sources, should be brought back to the formatter's output with no change in behaviour. A later formatter run should leave them untouched.

The style contract tests build the same things as before. They gather texture names and check each marker with each of its suffixes. They check that the position marker's texture id resolves. They collect font ids from the capital, heat-map and cluster lists. The determinism test builds a styleart command line twice. None of that logic is wrong. The trouble is layout. The includes list map ahead of filesystem. The fontIds set construction runs past the column limit. The marker loop's braced list and the EXPECT_EQ on textures.count wrap where the formatter would not. The styleart command string is split at a point the formatter would choose differently. Other sources show the same drift: long ternaries, one-line getters spread over three lines, aligned tables and over-long conditions.

The fix is to take exactly what the formatter produces for each file. Hand-adjusting a few lines would invite the next run to disagree again. For the includes I move filesystem ahead of map so the block sorts alphabetically. The marker list moves onto a continuation line after the colon. The EXPECT_EQ breaks after the opening parenthesis so the count call fits on one line. The fontIds constructor wraps its second argument under the first. The command string breaks after the equals sign. I change no string, literal or argument order. The marker names, the suffixes, the font id sources and the pieces of the command line all stay identical.

The same pass covers the other sources. The shape and road order tables and the font spec table are re-laid out. Long expressions, calls and conditions are wrapped. The pass initializer in the label code is regrouped, and the short getter collapses to one line. These are whitespace-only edits too. Table contents have to keep their values and order, because order there matters for drawing. I should compare each table element by element after reformatting.

No test change is needed beyond the reformatting, and the tests themselves are the check. The existing suites should pass unchanged, since behaviour should not move. The useful extra check is to run the formatter again and confirm it reports no changes. If the project has a format check in its build, it should now come up clean.